The JACK server probe tells us a server may run only when it finds the per-user socket. When JACK is set up as a server shared between users (promiscuous mode), that socket is named differently, so the probe wrongly says no server is there and JACK MIDI is skipped. Users running a shared JACK server should get JACK MIDI as usual.

Right now `mayRun` returns true for PipeWire's JACK library. Otherwise it builds the socket path `<folder>/jack_<server>_<euid>_0` and checks with `stat` that a socket exists there. When JACK runs in promiscuous mode, with `JACK_PROMISCUOUS_SERVER` set, the socket is not named after our euid, so the check fails. I could try to guess the promiscuous socket name, but that depends on JACK's internal naming. It is simpler to treat the environment variable like the PipeWire case and let the client try to connect. The cost of a wrong guess is only a connect attempt that fails.

While I'm here: `serverName` is only used inside this file, so it can become a free function in the anonymous namespace. The header declaration then has to go, and I should check that nothing else calls it. I'll add `<unistd.h>` for `geteuid`, which is currently pulled in only by accident. The brace-split `struct stat status` initializer also becomes `= {}`. A test could set the variable and check that `mayRun` returns true even when no per-user socket exists.